The rounding and segment-crossing tests are a long run of near-identical hand-written checks spread over many small test cases. Each case checks a different subset of the outputs. Some check only the point result, others only the parameter. A few never look at `t`, and the sentinel values are checked in only one place. I want each behaviour to be one row of data, and every row should verify every output in the same way. A failure should name the row it came from. The documented rules must stay intact, and adding a case later should be one line.

Today `DoubleToLong` is covered by two tests. One holds ten `EXPECT_EQ` calls for first-decimal rounding. The other covers large values, ±1e300, `INFINITY` and `NAN`. The crossing helper `Cross` returns a `Both` that bundles the point form and the parameter form. It is exercised by seven tests: mid crossing, parallel end contacts, parallel without contact, touching segments, tolerances, skew and zero-length. Each of these picks its own assertions. "Corner to corner" checks the point but never `t`. "Apart" checks only `parameterResult`. The zero-length "inside" case checks both results but not the sentinels. Only the parallel-without-contact loop confirms that a result of 0 leaves `point` at (-999,-999,-999) and `t` at -999. The inconsistency is the real problem: a regression in one output can pass whichever cases forgot to look at it.

For rounding I'll fold both tests into one array of `std::pair<double, long>` and loop over it with `EXPECT_EQ(CTools::DoubleToLong(value), rounded) << value`. Streaming the input means a failing row identifies itself, which separate `EXPECT_EQ` lines gave by line number but a loop would not. `NAN` as an input is fine, since the comparison is on the long result. The saturation expectation `LONG_MAX / 10 + 1` stays exactly as it is. I'll carry the explanation about 64-bit rounding and saturation into the merged test's comment so it isn't lost.

For crossings I'll use a local `Case` struct holding p1, p2, q1, q2, tol, the expected result, expected point, expected t, an `eps`, and a label. Every row then asserts `pointResult` and `parameterResult` equal to the expected result, the point within `eps`, and `t` within `eps`. Rows expecting 0 carry the sentinel point and -999, so every miss now checks that the outputs stay untouched. With `eps` 0, `EXPECT_NEAR` acts as an exact comparison, which keeps the exact checks on end contacts and the zero-tolerance case. I'm choosing a table over keeping separate tests with a shared assertion helper because the point is uniformity. Separate tests would let each case drift back to checking less.

This tightens several rows, so I need to get the expected t right where it was never asserted. For corner to corner, t is 0.001/5.002, the same as the T-junction. Within the lengthening the vertical segment is symmetric about y=0, so t is 0.5. The beyond-a-degree case is also symmetric, giving 0.5 at the looser 1e-9. Zero-length p at q1 gives 0.0. The old `EXPECT_NE(off.t, 0.25)` is implied by the 1e-12 bound on 5.001/20.002, so it can go. The comments on q1 being tested before q2 and on contacts being strictly closer than tol become row labels.

The loop still calls `ExpectPoint`, but the per-test code is going away, and its current definition sits among that code. I must make sure `ExpectPoint` stays defined before this test with the three-argument signature. It probably also needs to accept a zero tolerance. Its messages won't carry `c.what`, but the neighbouring `t` and result assertions will, which locates the row. Whether any later tests in the file rely on `ExpectPoint` or its default tolerance still needs a look.

After restructuring, the suite should be pinned on a few things. Both result forms agree on every row. Sentinels survive every zero result. A zero tolerance stays zero while a negative one becomes 1e-6. Within one degree counts as parallel. Skew segments report the point on q. A zero-length p meets q only at an end.